The fake TV used in the loopback tests only behaves like a healthy set: it listens, accepts every connection and reports what it received. Nothing can yet exercise a TV whose remote service is down, where every connection attempt is refused. The sending code now has to explain failures such as a refused connection, so the fake TV needs a mode in which it refuses every attempt and still ends cleanly on SIGTERM. Its own loopback tests need a case that pins this behaviour down, so that other tests can rely on it.

Today the fixture's SetUp starts the fake TV program with fixed arguments: host 127.0.0.1 and port 0. It reads the first line the program prints and matches it against "listening 127.0.0.1:<port>" to learn the port. That path is fixed, so a test cannot start the fake TV any other way. Once the fake TV has a mode that refuses connections, its announcement probably should not read "listening", because it isn't accepting anything. The fixture therefore has to accept both the extra arguments and the expected first word.

I'll move the body of SetUp into a protected start() that takes a list of extra arguments and the expected first word. The default SetUp becomes start({}, "listening"), so every existing test keeps its current behaviour. A subclass fixture can override SetUp to call start with the reset flag and "resetting". Reusing the fixture beats copying it, because the readLine helper, m_tv and m_port all come with it. One detail needs care: the first word goes into the regex unescaped. That is fine for plain words, but callers should know it.

The test should make two connection attempts, not one. A single attempt would not show that the refusal persists and that nothing is left standing between attempts. Each attempt should fail to connect within WaitMs with ConnectionRefusedError specifically, and not a timeout. Then terminate the process and require it to finish with exit code 0, as the SIGTERM test already expects for the listening mode. The fake TV program itself still has to gain the reset flag and the "resetting" announcement, which is a separate change.